The seam (cross-page) stamp is currently one seal sliced across every page in the seam range. On long documents each strip becomes a thin sliver, and staplers or binders often handle a thick document in several bundles, each of which should carry its own whole seal. I want an optional maximum group size: consecutive seam pages are split into groups of at most that many pages, and each group gets a complete seal cut across it. Leaving it empty or zero keeps today's single seal. Values below 2 must be refused with a clear message.

For documents printed on both sides of the sheet, I want a double-sided option where only the odd pages of the seam range (the fronts) carry strips.

Grouped output should not store identical strip images many times over.

Right now `stamp_pdf` builds `seam_pages` straight from `parse_stamp_page_range`. It then calls `_slice_stamp` once with the total number of seam pages and gives strip k to page k. Each page calls `make_image_xobject` for its own strip. Despite the comment, that means one image object per page, and a single seal spread over the whole range. Both the grouping and the double-sided front-page choice come down to two things: which pages carry a strip, and which piece of which cut each page gets. So that logic belongs in a small grouping module (`seam_groups.h`) that can be tested without a PDF. The page selection moves behind `_seam_pages(options, ...)`. The slot assignment comes from `_seam_strips(seam_pages, options.seam_group_max_pages)`, which yields a page, a group size and a strip index for each slot.

In the stamping loop I key work by group size. Every full group of size n is cut identically, so I slice the seal once per distinct size and keep the result in a map. Image XObjects go in a map keyed by (group size, strip index), filled lazily with `try_emplace`. A document split into many groups of the same size therefore stores only n strip images, and each page just draws the shared object. I could call `_slice_stamp` once per group, but that would redo identical work and bloat the file. Placement still goes through `seam_strip_placement`, using the strip's own width and height.

The edge cases are mostly in the grouping. When the seam pages don't divide evenly, the last group comes out with a different size. Its size gets its own cut, so the cache must key on size, not group index. A remainder of one page would be a whole seal on a single page, not a seam. The grouping helper needs to settle how it deals with that, probably by rebalancing. An absent value or 0 means one group spanning everything, which matches today's behaviour. A value of 1 or a negative one has to be refused.

For validation, I reuse the grouping's own refusal by calling `_seam_group_sizes(0, ...)` in `_validate_options`, but only when the seam is on, so the message lives in one place. Tests should check that groups of 1 and negative values are refused with the exact message, and that 0, 2 and a seam-off setup pass. Grouping tests should pin down the group sizes, the remainder handling and the odd-page selection. A stamping test should confirm that repeated group sizes share image objects.